Two calibration benchmarks each declare a private, nearly identical stub of the fullscreen presenter. The throughput benchmark's stub reports the window as not fullscreen, and the running-runner benchmark's stub reports it as fullscreen. The benchmarks should share one stub from a common support header, configurable for that one difference, so that a change to the presenter interface is made in one place.

The event-lines benchmark defines OpenWindow in its anonymous namespace. Its five overrides of FullscreenPresenter are presentFullscreenWindow, moveToDisplay, restoreWindow, isFullscreen and setOnCancel. Presenting and moving return true, restoring and setting the cancel handler do nothing, and isFullscreen returns false. The other benchmark carries FullscreenAlways, which has the same overrides except that isFullscreen returns true. Its comment says this makes every line also ask the window to move. Keeping two copies means that any change to the presenter interface has to be made twice. It also makes it easy for the two copies to drift apart.

I am putting one stub, benchmarks::AlwaysOpenWindow, into the shared benchmark support header that both files now include. Its constructor argument sets what isFullscreen reports. This benchmark constructs it with no argument, so the default has to be false to keep its current behaviour. The other benchmark passes true, which keeps its move-per-line cost in the measurement. I am keeping the stub trivial so that the presenter adds no work to what the benchmarks measure. Both setFactory calls change to use the shared type. A sensible check is that both benchmarks still build and run, and that the fullscreen flag each one sees is the same as before.